The transaction tests are hard to read because of their boilerplate. Each test spells out long runs of one-statement Execute calls, AddNew/SetValue/Update sequences for a single row, and ErrorOf lambdas wrapped around Execute. One test that only checks that committed changes reach the file largely repeats the nesting test. The file also closes and reopens its namespaces partway through. I want the file shorter and the tests easier to scan, covering at least as much as now. In particular, a row added through a recordset inside a transaction must still be shown reaching the file on commit.

The fixture's SetUp runs a CREATE TABLE and an INSERT as separate Execute calls, and so does MakeSource. Most tests do the same. RollbackUndoesStatementsSchemaChangesAndRowEdits issues three Execute calls in a row, then adds one row to Log through a recordset in three steps. Error checks take the form ErrorOf([&] { db_.Execute(...); }). The statements are what the tests are about, and the scaffolding around them hides them. The project's other engine test files have the same repetition, so I want the same short forms everywhere.

The plan is to use fixture-level helpers. Run(db, {statements...}) runs a list of statements in order. AddRow(rs, {{field, value}...}) adds one row through a recordset. ExecuteError(db, sql, options) returns the error number an Execute raises. Probably these belong in the shared engine fixture header, which these tests already include, so that every engine test file can use them. That header still needs a check that the signatures fit how I call them here, including passing kFailOnError through. I prefer helpers to a local macro or lambda in this file because the recordset and catalog tests have exactly the same patterns.

CommittedChangesReachTheFileTogether mostly duplicates TransactionsNestAndAFailedStatementUndoesOnlyItself. Both insert inside a transaction, update, commit, and read the result back through another handle. One thing only it covers is a recordset AddNew inside a transaction that then reaches the file. I can move that into the nesting test instead. After inserting B, the test opens a recordset on Val and adds a row with Code 'D' and no Price, before the inner BeginTrans. That row then goes through everything else. The inner rollback must not remove it, because it belongs to the outer level. The failed insert of 'a' must still raise 3022 against 'A' without undoing it. The key-shifting UPDATE Code=Code & '1' must turn it into D1 like the statement-inserted rows. Folding the test in loses the Price*10 update and the check that a CREATE TABLE committed inside a transaction survives. I still need to confirm that a committed schema change is covered somewhere else, or accept that it no longer is.

The nesting test should pin down two views. Before the commit, the same handle must read B1, D1, Z1. This replaces the in-transaction check the deleted test made. After the commit, Committed must read B1|2, D1|Null, Z1|1. The Null shows that the unset CURRENCY field stayed Null after the recordset edit and the key shift, and did not become zero. C must still be gone, and CommitTrans and Rollback with no open transaction must still give 3034.

The other tests keep their meaning and change only in form. The first linked-source test still expects 3246 when LinkCri is first used inside a transaction. ChangeCountsKeepWhatWasCommittedAndTheLastStatementIsKnown still expects 3192 for the missing table. That check must confirm that the failed statement counts in StatementsRun and is recorded by LastStatement. For this, ExecuteError must call Execute exactly once, with no retry or extra statement of its own, so that run + 1 still holds.

Last, the stray closing and reopening of the namespace blocks before the change-counts test goes away. The whole file then sits in one namespace, with no change in what any test covers.